The finder's messages no longer match what the search does. It now rejects loops that are too large to count as small at the band's top, and it compares peak voltages with the capacitor rating divided by a safety margin. The texts still count five exclusion reasons by fixed position and quote the undivided rating. When nothing qualifies, the user learns why but not what would help. "1 candidates" also reads badly. The messages should name every reason correctly, state the margin, suggest a higher rating, less power or a narrower band, and give singular forms for one.

This file turns a finder result into sentences. Zaehlung prints the counts as bare numbers, so one design reads "1 designs". Ausschluesse fills five placeholders from e.excluded. Begruendung explains an empty result, and it picks entries out of e.excluded by literal index: 0 for model refusals, 1 for no capacitor fits, 2 for self-capacitance and 4 for the voltage. The voltage part computes inline the power at which the lowest peak voltage would stay at the rating. It rounds that power down to 0.1 W, or to 1 mW below 1 W, or to the first digit below that. The result starts with "none of N".

The Ausschluss enum now has NotSmall in second place, and kAusschlussAnzahl is 6. Every literal index after 0 therefore points at the wrong reason. I will replace them all with at(Ausschluss::...) so that the order is written in one place. Ausschluesse gets a sixth value, and Begruendung gets a sentence for not-small loops. That sentence quotes the largest small loop when b.laengsterKlein is set, and otherwise says all of them. The count of other refusals keeps using ModelRefused, and I name it explicitly.

The voltage limit is now rating / capMargin, so the power that keeps the rating has to use that limit and not the bare rating. When capMargin is 1, I keep the old sentence, kGrundSpannung. Otherwise kGrundSpannungMarge states both figures, which gives the "exceeds 67 V, the rating 100 V divided by the margin 1.5" wording the tests expect. The rounding of the power also serves the proposals, so I move it into leistungAbgerundet and do not copy it. I also want to warn the user if the loop with the lowest voltage is a poor one. When b.kleinsteSpannungEta is below a tenth of the best proposal's worst-case efficiency, I append kNurZehntel to that sentence. Percentages get two decimals, with extra digits below 1 %, so that a small efficiency does not read as 0.

When e.vorschlaege is not empty, the explanation starts with what would help, best first, and then adds "why". Each proposal is a higher rating (rounded up to whole volts), a lower power (rounded down), or a part of the band. The first proposal is introduced as "what would help" and each later one with "or". If a proposal's loop is identical to the previous one, it says "the same loop" and does not repeat the description. I compare shape, material, conductor, turns and size exactly, because the proposals come from the same grid. The best efficiency always comes from front(), which is safe only because vorschlaege() is called just when the list is non-empty. With no proposals the old opening stays. Both openings get a singular form for one evaluated candidate, and Zaehlung does the same through anzahl and the singular/plural pairs.

Designs that did qualify need notes as well, and Hinweise collects them, returning nothing when there are no designs. The first note counts designs that sit at the top or bottom edge of the searched sizes. The top edge is the largest grid size and the bottom edge is sizeMinM. The second note counts the not-small exclusions with their limit and TO. The third note, from unterMarge, counts designs that pass only because the margin was applied, and it needs a rating. Each of these is also public, so that the window and the command line can call them.

The text tables need the new entries: singular forms, the margin and not-small reasons, the proposal templates, the edge and margin notes, and "same loop". The Ergebnis fields I read also need a look to confirm they exist: vorschlaege, unterMarge, searchEdge, kleinsteSpannungEta and laengsterKlein. Tests should pin the margin wording, the mapping of each reason to its index, the singular forms, rounding below 1 W and 1 mW, the "same loop" collapse, and the tenth-of-best note.